When a Quorbit database can't be opened, the error messages don't help the player recover. If the file is busy or locked, we only say it is "in use by another program", with no hint of which program it might be or what to do. Worse, when a crash leaves a journal next to a file in a folder the player can't write, the open fails and the message never mentions the leftover journal or the folder permissions. Both messages should name the likely cause and tell the player what to do next.

Right now `engineError` turns a result code into a cause by looking it up in `kCauses`, after first preferring the connection's extended code when its low byte matches the primary. SQLITE_BUSY and SQLITE_LOCKED each carry their own copy of a terse "in use" string. I'll put one fuller sentence in a single constant and point both entries at it, so the two can't drift apart. The sentence names the usual suspects (another copy of Quorbit, a backup or sync tool) and says to close that program and try again. The other case is a hot journal left by a crash. The engine has to delete that journal before it reads the file again, and in a read-only folder the delete fails as SQLITE_IOERR_DELETE. The engine reports only that it couldn't delete, so the player sees a vague I/O error.

I'll handle this before the existing SQLITE_CANTOPEN check, and only when `folderIsReadOnly(file)` holds. That way a delete failure for some other reason still reaches the generic table. I check the extended code rather than the primary IOERR, so other I/O errors are unaffected. The message names the folder through `folderOf(file)` and gives two ways out: get write access, or move the file together with its -journal. Moving only the file would lose the journal and could corrupt the data. A test should pin down the IOERR_DELETE path in a read-only folder and check that BUSY and LOCKED now produce the same new text.